The journal window looks cramped and uneven when it first opens. Rows come out taller than a single line of text, and the columns start at widths that cut off timestamps, calculator names, inputs and results. The splitter between the table and the chart does not open in the intended proportion. The chart image in the exported report can also differ from what the window shows on screen. The window should open with one text line per row at any font size, readable column widths, and the table taking more space than the chart. The report's chart should match the on-screen chart.

Today the constructor turns on alternating row colours, turns off word wrap and hides the vertical header, but it never sets a row height, so rows get the style's default section size. That default is probably taller than one line of text, and the minimum section size may keep rows from shrinking when the font is small. I want to set the minimum section size to 0 and the default section size to one and a half times the table's font height, so a row is one line at any font size. The splitter sets stretch factors of 3 and 2. Those only decide how extra space is shared, so I also give it initial sizes of 3000 and 2000 to get the same proportion at first show.

Columns are harder, because their headers and visibility are only known after `reader_->Show` fills the model in `Refresh`. I size them there once, guarded by a new `sized_` member that starts false. After the first sizing the user's own drags survive later refreshes. Each width is the horizontal advance of a typical sample string, such as a full timestamp, the longest calculator name, a two-input string or a result with units, plus three average character widths of padding. The note column gets no width, so it takes what is left. Measuring from `fontMetrics` rather than fixed pixel counts keeps this right under larger fonts or a different DPI. The µ in the result sample means the sample strings must be decoded as UTF-8. Hidden columns can still get a width, which does no harm.

For the report, `Report` currently makes its own QImage at twice the size with a device pixel ratio of 2. It fills the image white and calls `chart_->render`, so the output can differ from the on-screen chart in scale and background. I would rather use `chart_->grab().toImage()`, which uses the widget's real device pixel ratio and palette. I keep the trick of resizing a hidden chart to at least 800 by 300 first and then restoring its old size.

A test should check three things. Row height follows the font height, not the style default. Column widths are set on the first successful refresh, and a later refresh does not reset them. Report produces a non-null chart image both when the chart is visible and when it is hidden, and a hidden chart comes back at its old size afterwards.